When the site picture named in the settings is not a plain file, the main window does not handle it well. A FIFO in its place can make the program wait on the path or read from it, and a directory, an unreadable file or a missing file all produce the same bare box, "Unable to read the site picture", with no cause. Such a path should be refused at once, without waiting or reading without end. The box should say what is wrong with it, and the placeholder picture should stay. A picture that is really a usable regular file should still load as before.

Today setSettings takes settings.picture and tries to load it as an image. On failure it shows "Unable to read the site picture \"%1\"" with nothing after the path, as the old expectation in missingSitePictureKeepsEveryArea shows. The loading probably opens the path with ordinary blocking calls and leaves it to the image reader to notice trouble. That works for a missing file. For a FIFO, a plain open can block until a writer appears, and a read can go on for as long as data keeps coming. Nothing checks what kind of object the path names before it is touched. So the user either gets a frozen window or a message that does not help them fix the path.

I want the picture path checked for its kind before anything reads it. Anything that is not a regular file, or that cannot be opened for reading, should be turned away with a short reason after a colon. One example is "it does not exist", which the connection test now expects for a missing picture. Checking only by path and then opening normally leaves a gap where the path can change between the check and the open. Opening in a way that cannot block and then checking the opened handle is probably the sturdier route, but I still need to look at how the picture is loaded now. The settings sections get the same treatment, so the reasons and the way they are found should come from one place rather than be written twice.

For the test I do not want to list the cases again in this file. The shared SpecialPaths helper already supplies cases() with a name, a kind and an expected reason, and make() builds each kind at a given path around real PNG bytes. An empty reason marks a kind that must still load as a picture, so the test checks both sides. When the path is refused there is exactly one box with the full text, and the scene keeps the placeholder frame it had before setSettings. When it is accepted there is no box, and the frame is 2614 by 2614, as in settingsGiveTitleAndPicture. A FifoWatchdog on the path lets me assert that nothing was read from a FIFO.

The unreadable case needs care. A process with elevated file access rights can read a file whatever its mode bits say, so the test drops the rights of the thread only around setSettings. If they cannot be dropped, it skips rather than reporting a false failure. The PNG goes through a QBuffer so the same bytes serve every kind, and a QTemporaryDir holds the path.

Beyond this file, the settings tests get a matching case for each section. The old "missing file" and "directory in its place" rows go out of the parse-failure data. The program test gains a row with a FIFO in place of ncb.cnf during the fatal error box. Every existing expectation of the picture message has to gain its reason, starting with the missing-picture case in the connection tests. The main test should pin down three things: the refusal comes at once, the box names the cause, and a refused picture leaves the placeholder untouched.